The main window's manual controls have no owner inside the dialog. Their handlers, such as the debug "test log" button, cannot be reached from the dialog. The only related state is a bare colour-wheel guard flag that the dialog resets by hand. The controls should be reachable through the dialog and should show their starting values, including the hidden serial time-out fields, once the window initialises. This makes them usable and testable.

Right now the dialog keeps a `colourWheelGuard_` boolean and exposes it through `colourWheelGuard()`. The header says it is true while the colour-wheel fields are being filled, so that their change handler ignores the update. `startMechanisms()` clears it right after creating the wheel. Nothing in the dialog owns the window's manual controls as a unit, and their fields are never filled at start-up. I want a `ManualControls` object held by the dialog in a `unique_ptr`, exposed through `manual()`, which replaces the guard flag and its accessor. Callers of `colourWheelGuard()` probably need updating to go through it. The guard would then live with the handlers it protects instead of being reset by the dialog.

The object needs the view, prompt, log, window and params from the services, plus bound operations for the DAQ, wheel and pointing head. `daq_` and `wheel_` are only created later in `OnInitDialog`, so I pass lambdas that read `daq_.get()` and `wheel_.get()` when called, not the pointers at construction time. I build the object in the constructor and call `showValues()` after `connectShuttersAndRelays()` and before `startBoard()`. That way the values appear even if the board fails to start. The test should run `OnInitDialog`, then check that fields 1029, 1030 and 1031 read "104", "20" and "10". It should also check that `manual().OnTestLog()` appends "Line 0100 added to the log for debugging only".